When the application runs with a right-to-left layout, fields meant to hug the right edge flip to the left. This affects the first two registration fields, the hover help label and the field-name edits. They should stay right-aligned whatever the layout direction, so the form reads as designed.

In RegistrationPanel's constructor, the loop over the eight fields gives the first two (k < 2) Qt::AlignRight and the rest Qt::AlignCenter when calling makeField. In Qt, AlignRight on its own is relative to layout direction. Under a right-to-left locale or layoutDirection, Qt treats it as "trailing" and mirrors it to the left. The intent here is a fixed physical right edge, so the flag needs to be made absolute. I am adding Qt::AlignAbsolute to the right-aligned branch only. AlignCenter is symmetric and needs nothing. I am not changing the widgets' layout direction, because that would also affect cursor movement and text direction.

The same relative-right pattern shows up elsewhere and should get the same treatment for consistency: Frm1's m_hoverHelp label, which is right and vertically centered, and the fieldName edits in buildFieldNamesPanel. makeField probably just forwards the alignment to setAlignment, but that is worth a look. A test should force Qt::RightToLeft and check that regF1/regF2 report an alignment that includes AlignAbsolute and that their text renders at the right edge.